The test sources for the tag file reader, and several other test and helper files, do not follow one layout. Access specifiers sit flush with the class keyword, continuation lines are indented by a fixed step rather than lined up with their opening bracket or first operand, short calls are wrapped early, and trailing comments use varying spacing. Running the project's formatter over them produces changes, which makes unrelated edits noisy in review. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the tag file reader tests are hand-formatted. In the `TagFileReaderBlocks` fixture, `protected:` starts at column zero. Long expectations such as the `readtree` error check, the string concatenations in `McmcLayout` and `LargeFileWalkAndMovesFarBack`, and the `Case` tables in the thinning and iteration tests continue on lines indented by a fixed four spaces, regardless of where the expression begins. That is not the style the formatter produces, so every formatter run on this file shows a diff. The same holds for the neighbouring test files: the population string and iteration record fixtures, the edit property test, the fuzz-style operation tables, and the shared helper with `Capture` and `randomMatrix`.

The cause is not a logic fault. These files were probably written before the formatter was applied consistently, or were edited without running it. I want the formatter's output to be the committed text, so later changes show only real edits. I will not hand-tune a style of my own. I will run the formatter over the files and accept what it produces. Access specifiers then sit two columns out from the member indent. Continuations align under the open parenthesis, or under the first operand of a `+` chain. Calls that now fit the wider column limit join onto one line, and trailing comments get a single space before `//`. The settings this relies on, such as the access modifier offset, the bracket alignment and the column limit, still need a look in the project's formatter configuration, so that the result there and in CI agrees with mine.

Some outputs look uneven, and I should leave them that way rather than fight the tool. The thinning `cases` table becomes one entry per line. The iteration `cases` table stays packed across three lines. A `kTags` array in another file gets padded columns. Editing these by hand would reintroduce drift the next time someone formats, and adding disable markers would defeat the purpose. The tables' contents must stay identical: the same thinning values, the same first and last bounds, and the same kept indices, including the empty lists and the negative values.

Nothing outside whitespace and line breaks should change. String literals need particular care, because the error message text, the `\r\n` sequences in the large file and the record bodies are compared exactly. Concatenation order and the `std::to_string` calls must come through untouched. I should check the other files for the same thing, especially the `StateFromText` argument lists and the `recordFile` concatenation, since an argument dropped during reflow would silently change a test.

No new test is needed, because behaviour does not change. What matters is that the whole suite builds and passes exactly as before. A second formatter pass over every touched file should report no changes, which shows the output is stable.